The thumbnail model does too much today. Besides serving rows, roles, placeholders and the outline of the visible part, it also fetches thumbnails over the network, makes them from page pictures, counts their bytes and tracks running requests. Because of that, the page display depends on the model just to hand it pictures, and the model is built with a document URL, network and memory services. I want the fetching and caching split out of the model, so the model becomes a plain view of pages. Other parts can then share the thumbnails, and each piece can be tested on its own.

Right now ThumbnailModel is constructed with the URL, the PageGeometry, the network, the memory service and a parent. It owns everything to do with thumbnails. That covers requestThumbnail and cancelThumbnail, thumbnailFromPicture, hasThumbnail, releaseThumbnail and thumbnailBytes, runningRequests and isRequestRunning, the pixel ratio, and the canRequestMore and outboxProcessError signals. The DocumentWidget passes m_strip->model() into PageDisplay only so the display can feed decoded pages back in as thumbnails. ThumbnailStrip also talks to the model for budget and request control. One object therefore mixes an item model with a download queue and cache.

I'll move the fetching side into its own ThumbnailFetcher. It is built with the URL, the network and the memory service. ThumbnailModel is left with the geometry, the fetcher and a parent, and exposes fetcher() so the strip can reach it. A thinner option would be to let the display hold a narrower interface that the model still implements. That would keep the cache inside a QAbstractItemModel, though, and the model's lifetime would still be tied to the strip, which reparents it. So I'll have the DocumentWidget own the fetcher as a member alongside m_geometry and hand it both to the new model and to PageDisplay. The constants go with the fetcher: ThumbnailDpi and MaxRunningRequests become ThumbnailFetcher members. KeptThumbnailBytes stays on ThumbnailStrip.

For the model to refresh a row when an image arrives, the fetcher emits thumbnailChanged with a page number, and the model has a showThumbnail slot that emits dataChanged for that row. Pages are 1-based and rows 0-based, so page 2 must give row 1; that off-by-one is the easy thing to get wrong. model.thumbnail(page, …) still has to draw the fetcher's image, or the placeholder when there is none. Overlay drawing stays in the model.

The strip also changes. It takes m_fetcher from model->fetcher() and sets the pixel ratio there. It connects canRequestMore and outboxProcessError from the fetcher, and cancels, requests and measures bytes through it. I'm also pulling the navigator-to-showCurrentPage connection out of the strip's constructor. Wiring between controllers should live in the DocumentWidget's wireControllers, so the strip no longer wires itself to the navigator. The DocumentWidget destructor can then drop its explicit reset sequence and rely on members being destroyed in reverse order. That is only correct if m_thumbnails is declared before the model's users and m_strip before m_display, so I'll check the member order in the header. I'll also check that the removed setBookmarks call is handled somewhere in the new wiring.

In this test file every construction becomes a fetcher plus a model built with &geometry and &fetcher. Fetching assertions move to the fetcher. releaseThumbnail on an empty page still returns 0, and an unknown page count still gives zero rows. In thumbnailFromPicture I'll connect thumbnailChanged to showThumbnail myself, since nothing else wires them here. The test should then pin three things: canRequestMore fires once, and exactly one dataChanged arrives for row 1. The thumbnail the model draws should still have the rescaled size and the black left half. Coarse or null pictures must still be rejected and leave no thumbnail for page 3.

The budget test builds the strip over a model that shares the fetcher. Since the strip no longer connects to the navigator, the test must connect Navigator::changed to showCurrentPage itself. Otherwise the strip wouldn't know which page is current and couldn't keep thumbnails near it. After 200 pages the bytes must never exceed KeptThumbnailBytes, pages 190 to 200 must stay and page 1 must be gone. Beyond this file, the document-widget test has to read runningRequests through model->fetcher().